There is no way to get a look at the article picker, the search dialog it opens, and the detail view it shows. Anyone judging layout, column widths or how filled-in search fields look has to run the program and step through by hand. I want a test, skipped by default, that fills the picker with a realistic amount of varied article data and saves a picture of each of those three dialogs into a directory the person chooses. Normal test runs must not be slowed down or put at risk.

The picker tests already drive dialogs through UiScript. Each next() step acts on the next dialog that opens, using key, type, click and then callbacks, and pick() starts the flow. The fixture adds articles through velt::test::addArticles and name tables through addNames. So the picture run can reuse the same machinery without touching any production code. What the tests lack is volume and variety. A handful of articles gives a poor picture of a scrolling list. I'll build 60 synthetic articles from rotating nouns, adjectives and brands, with codes spaced apart and stock values that include negatives, so the grid looks realistic. I'll also register a TIPI1 name table so the search dialog has something to show there.

Making it a DISABLED_ gtest is the simplest way to keep it out of ordinary runs while staying inside the existing fixture. A separate tool would duplicate the setup. The output directory comes from VELT_SHOTS, and the test asserts that it is set, so someone who forgets it gets a clear failure and not silent nothing. Before each grab I'll wait briefly with QTest::qWait so pending paints settle. I'll grab qdialog() and check that save() returns true, so an unwritable path shows up. That needs the QTest include.

The script moves down a few rows in the picker and shoots picker.png. The clicks on 204, 203 and 202 probably open the search and then the detail view. In the search dialog I type into fields 103, 104 and 112 (a date), shoot ricerca.png and confirm with 202. In the detail view I shoot mostra.png and close with 201. Which button IDs open which dialog is the order I need to check against the picker before trusting that the steps line up.